The SSE blend ops (CopyOp, AlphaOp and AddOp, each templated on kTint) each repeat the same three per-draw lanes and the same constructor that fills them: the alpha mask, the paint taken from the Paint, and a zero vector. Any change to how those constants are set up has to be made in three places, and the copies could drift apart without anyone noticing. I want the shared setup written once so every op gets identical constants. Blending behaviour, each op's kSkipsClear value, and how the ops are built from a Paint must not change.

Right now CopyOp, AlphaOp and AddOp each declare `__m128i alphaMask, paint, zero;` and an explicit constructor from `const Paint&`. That constructor sets alphaMask with `_mm_set1_epi32` of kAlphaMask, paint with PaintLanes(p), and zero with `_mm_setzero_si128()`, and the three copies are identical word for word. The ops differ only in kSkipsClear and their Apply4 bodies, so the duplication is plain boilerplate. Each Apply4 reads these members by bare name, for example `_mm_and_si128(s, alphaMask)` in AddOp and `_mm_unpacklo_epi8(s, zero)` in CopyOp.

I'll move the three members and the constructor into one small non-template base struct, OpLanes. Each op template then inherits from it and pulls in the constructor with `using OpLanes::OpLanes;`. The inherited constructor is still explicit, so `CopyOp<true>(paint)` keeps working and implicit conversion from Paint stays blocked. The op is still an ordinary struct of three SSE registers, so passing it to the per-draw loop should inline the same way.

The base is not a template, so a bare member name like `zero` inside Apply4 still finds the base's member with no `this->` needed. That lookup issue only arises with a dependent base. The other way to share the code would be a helper function that each constructor calls, but that still leaves three member lists to keep in step. Any code that builds these ops or reads their fields from outside is probably unaffected, but I still need to check it. There is no new behaviour for a test to cover. The existing blend tests for tinted and untinted copy, alpha and add should pass unchanged, and a build that instantiates all six ops confirms the constructors resolve.